The fuzz harness's check on the message viewer is too strict and too naive. It always expects the subject, sender and recipient to be whatever a plain scan of the viewer's lines finds. That is wrong in two cases. A message read whole can carry a "Subject: " line inside an attachment. With Decode Headers turned on, the viewer shows decoded header values. The check should expect what a real user would see in each case, so the fuzzer stops flagging correct behaviour.

Right now the showViewer callback compares the viewer's subject, from and to against scan(message.lines), run over every line. When message.whole is set, that scan can land on header-looking text deep in the body, such as an attached message. The viewer correctly takes its fields from the header part only, so the fuzzer reports a false mismatch. For a whole message I want the expected fields to come from what a read of its first lines would show. I'll run scan over readLines(message.lines), which I expect gives the top portion a top-of-message read would return. That helper probably still needs a look to confirm it cuts at the right place. A top-only read keeps scanning message.lines directly.

When the DecodeHeaders1 action is checked, the viewer shows decoded values, so a raw scan is no longer the right reference. I'll override the expectation with DecodeHeaders(message.lines) from session/HeaderDecoding.h, taking subject, sender and recipient converted to UTF-8. This holds for whole and partial reads alike, since decoding works on the message's own header section. Using the same decoding function the app uses avoids writing a second decoder in the harness. Mismatches are hard to read, so under tracing I'll print what the viewer shows, what was expected and the joined lines, all percent-encoded except the spaces and bars in the joined lines, so that control bytes stay visible.